When an ESTIMATE or CONTRAST expression, or a graph request's curve, depends on a _TEMPORARY_ array the program assigns, the refusal says only "a _TEMPORARY_ array" and never says which array or element is meant. The message should name the element the program writes, such as t[1], so the user can find the cause.

Right now, when a value is carried between observations, carried_input names the symbol or its first input. A _TEMPORARY_ array has no variable names for its elements, so it gets the fixed phrase "a _TEMPORARY_ array". The graph-request test for a program with "t[1] = conc" expects that phrase, and so do the request tests. Since the elements have no names of their own, I will name them the way the program writes them. I will go from the row-major index back to NAME[i] or NAME[i,j], and take the element the assignments write first. When an assignment's subscript is not a constant, as in t[i], there is no single element to name. In that case I will fall back to "the _TEMPORARY_ array t", which still names the array.

The compiler needs a check of whether an assignment can write a given element. That check goes through arrays whose assignment's subscripts can name the element, where constant subscripts name exactly one element, so named arrays like w[2] come out as w2 and w[2,1] as w3. The carried_input comment has to say the new form. In this test, the curve case with "t[1] = conc" should now expect "t[1]". The request tests should pin down t[1], tt[1], t[2,3], w2, w3 and the case with the varying subscript.